When no system tray is present at startup, the program runs window-only, and closing the query window quits it. If a tray shows up just before the user closes that window, the program still exits, even though its tray icon is already showing. It should keep running in the tray.

In TTrayWatch::SecondLook, the handler installed on QueryForm->OnFormClosed calls any previous close handler. Then, if m_WindowOnly is still set and MainForm is open, it calls MainForm->CloseApp. m_WindowOnly only changes when the periodic poll runs. If a tray appears between two polls and the user closes the window in that gap, the stale flag wins and the program ends. I will have the handler call Poll() first whenever m_WindowOnly is set, so the close decision uses the current tray state. If Poll clears the flag, the existing check skips CloseApp. I prefer this to shortening PollInterval, which only narrows the gap. I should check that Poll is safe to call from inside the close handler and that it activates the tray icon when it clears the flag.

The test makes polling effectively irrelevant with PollInterval = 60000. Inside the QueryOpen hook it turns the tray on and rejects the query form in the same step. It then expects MainForm not closed, WindowOnly() false, and the tray icon active.